Stored events do not say which kept copy they came from. Once a copy is merged, its events sit in the device's stretches with nothing linking them back to the copy that brought them. That makes it hard to trace an event to its source, and hard to check that withdrawing a copy and rebuilding the device leaves exactly what the remaining copies produce. Each event should record the copy it arrived with, both on a normal import and when a device is rebuilt from its kept copies. The copy's recorded merge results and the import journal entry must stay as they are today.

Today `ImportOne` merges first and keeps the copy afterwards. `MergeIntoDevice` builds the plan and calls `ApplyPlan`, and `ApplyPlan` calls `InsertEvents`, which writes eight columns per event row. Only after the merge returns does `KeepCopy` insert the copies row. That row takes `new_events` and `gap_before` from the plan, gets its id back through `RETURNING id`, and appends the import journal entry. So when the events are written, the copy has no key yet, and there is nothing to put in a `copy_id` column.

The clean fix is to turn the order around. I split `KeepCopy` so that it only stores the copy and returns its id as a `Result<std::int64_t>`. It no longer needs the device name or the plan, and it writes 0 for `new_events` and 0 for `gap_before`. The id then goes down through `MergeIntoDevice`, `ApplyPlan` and `InsertEvents` into the new column. After the merge, a `RecordMerge` step fills in the real `new_events` and `gap_before` and writes the journal entry, which keeps the same text as before. I considered keeping the old order and then running an UPDATE over the events just inserted, matching them by stretch and position. That adds a statement that has to pick out exactly the new rows, which is awkward when rows land inside an existing stretch. Passing the id down is simpler and always correct.

`RebuildDevice` already runs its own UPDATE of `new_events` and `gap_before` by `kept.id` after each re-merge. That is the same job `RecordMerge` needs to do, so I pull it out into a `NoteMerge` helper and call it from both places. The rebuild also passes `kept.id` into `MergeIntoDevice`, so rebuilt events keep the key of the copy they came from instead of losing it. The rebuild writes no journal entry for each copy, which is why `NoteMerge` is kept separate from `RecordMerge`.

In this file, `kEventColumns` goes from 8 to 9, because `InsertEventsSql` numbers its placeholders from it. The column list gains `copy_id`, and the parameters for each row gain `copyId` as the last value, in the same position as in the column list. The events table then needs a `copy_id` column. That schema change, and any migration for existing stores, still needs a look elsewhere. Rows already stored before this change will probably have no value there.

There is one edge case. The copies row now exists before `MergeIntoDevice` runs its `check`. If that check refuses the copy, or the merge fails, a copies row with zero counts has already been inserted. These steps should run inside the caller's write transaction, so the failure should roll the row back. I still want to confirm that `ImportOne` really runs in that transaction, so that no half-recorded copy can survive. The checks before that point, such as the earlier refusal and the same-file lookup, still run before anything is written.

For tests, an import should leave every new event carrying the id of its copy. The copies row should show the real `new_events` and `gap_before`, not the zero placeholders. The journal text should be unchanged. The merge fuzzer is being extended to import the same copies into a real SQLite store, then withdraw them one by one, checking after each withdrawal that the stored stretches and years match what the model builds from the copies that remain, in order. That exercises `RebuildDevice` with the new key being passed through.